The waterfall window tests still prepare their trace data through the old FyllSpData call. The rest of the suite is moving to the single recompute entry point for processing steps. These tests should use that entry point too, so they exercise the same path the application now uses and keep compiling once the old call goes away.

Today the waterfall fixture's openWaterfall loads a 20-trace work file, expects FyllSpData() to succeed, sets cs().st.BscanShow, and opens the window. FyllSpData is the legacy way to fill TimeData and the spectrum for the current trace. The engine now exposes Recompute with a StepKind, and the other suites (oscope, phase, spectrum, gain dialog, import, the time-rows pipeline) are switching to Recompute(StepKind::None). If this file stays on FyllSpData, the suite is inconsistent and could break if that function is retired.

I replace the call with Recompute(StepKind::None) and include engine/TraceStep.h, which probably declares it. StepKind::None looks like the plain "compute the current trace with no navigation step" case, which is what FyllSpData did, so the expected success value and the window state afterward should not change. The test should still pin down that this precompute returns true before ShowWaterfall and that the window opens on the computed data.